The per-image CSV has two gaps. A file that plainly is not a photograph, such as a text file, shows "not parsed" with a parse error as the reason, as if it were a broken image. And the table never shows the pixel size the decoder reads from the frame itself, so a frame smaller than its tags claim goes unnoticed. I want the status to say when a file is not an image and what it is, and I want the frame size in the table without breaking readers that pick columns by position. The report page should show exactly the same columns and cells as the CSV.

Today the column list and the row builder sit in an anonymous namespace. A private `Column` list in `kColumns` names each column and marks whether its cells are text to be made inert against spreadsheet formulas. `fieldsOf` fills one row, and `appendRow` quotes it. `statusOf` knows only three answers: "not read", "ok" and "not parsed". `reasonOf` gives the skip reason, the position note, or `describe(record.status)`. So a text file comes out as "not parsed" with whatever the JPEG/TIFF reader complained about. That is true, but it misleads: the file was never a candidate image. Because the record already carries a `kind`, the status can use it.

For a record that was read but not parsed, I branch on the kind. If `isImage(kind)` holds, or the kind is `FileKind::unknown`, it stays "not parsed". An unknown file might be a damaged photograph, and I don't want to call it "not an image". Any other kind becomes "not an image: " followed by `describe(kind)`, and its reason cell is empty, because the status already says everything. Unknown files get the fixed reason "neither a JPEG nor a TIFF file". `FileKind::bigTiff` gets `describe(kind)` as its reason, because the useful fact there is the format itself, not a parse status. Image kinds keep `describe(record.status)`.

The frame size goes in two new numeric columns, `frame_width` and `frame_height`. They are appended after `codes`, not placed next to width and height, so anyone reading by column index keeps working. I fill them only when the record was read and at least one of `frameWidth`/`frameHeight` is non-zero. Zero means the decoder gave no size, and an empty cell says that more honestly than "0". I don't tie this to `parsed()`. If a frame header was read on a file whose tags failed, the size is still worth showing.

The page must render the same table, so the column list and the row builder have to leave the anonymous namespace. I'll declare an `ImageTableColumn` struct, `kImageTableColumns`, `kImageTableColumnCount` and `imageTableFields` in the header, and define them outside the namespace in this file. The array is `extern`, so the page can't use `std::size` on it, which is why the count is a separate constant. `statusOf`, `reasonOf` and `appendRow` stay private. A second copy of the columns in the page code would eventually drift, and this way both outputs come from one list.

Another option was to put the "not an image" wording in the reason and keep the status at three values. But then a status filter in a spreadsheet would lump text files together with broken photographs, and keeping them apart is the point of the task. Whoever consumes the status strings elsewhere may need checking for the new prefix; I'll look at the page code when I wire it up.

The test fixture should give the located photo a frame equal to its tags, 4000×3000, and the unlocated one a smaller frame, 2000×1500. The expected rows then show two trailing cells for every file: filled for those two, empty for the rest. The text file must read "not an image: text file" with an empty reason. The test that strips codes with every check off currently finds a codes cell by its following CR LF. That no longer works, since codes is no longer last, so it has to match the following comma instead.